A card's kept text can keep being served after the server has said the card is different. If another client edits a card and a tag check says "Changed!", or a save or delete is refused because the tag no longer matches, opening the card again still uses the stale kept text instead of fetching it. A card found deleted can also be opened from its kept text. What is wanted is that each of these signals forces a fresh read on the next open. Meanwhile, a card already open must still be saved under the tag of the text it was read from, so a save cannot silently overwrite the other client's edit.

Today a card fetched through CardDav_FetchvCards, or read by CardDav_GetvCard, leaves a kept text in the selected book. Later opens of the same UID are served from it without a GET. The kept text is tied to a tag. Nothing in checkTag touches it, though. When judgeTag finds a listing with one card under a different tag, it answers Changed and returns nothing else. A 404-style gone answer returns Deleted the same way. The book goes on believing its text is current.

The fix belongs where the server's word is heard. I'm making judgeTag return the tag the server names, as serverTag, alongside its verdict. I'm also flattening the early returns into one ListedTag built up step by step, so the inconclusive and emptyListing flags still come out as before. Then checkTag can act on the result. If a tag was named, the book takes it up through retag, which should drop a kept text held at another tag. If the answer is Deleted, or Changed without a tag, dropText forgets the text. I'm doing this in checkTag rather than in each caller because CardDav_CheckvCardIfChanged and the refused save and delete paths probably all run through it. Whether the refused paths really do still needs a look. If they don't, they need the same drop. I'm also updating the header comment on checkTag to say it now has this side effect.

There is a trap on the other side. A sync or a listing that learns ta2 must not move the tag of the card already in memory. That card is the text read at ta. If its etag silently became ta2, CardDav_SaveCard would send If-Match "ta2" and overwrite the other client's NOTE. So retagging and dropping apply to the book's kept texts only. The current vCard keeps its own tag, and both CardDav_GetvCardItem("etag") and the JSON should still report "ta". Related to this, useServer has to clear session.current_vcard_text along with current_vcard. Otherwise text from one server could outlive a switch to another.

In applyChanges, a changed entry was only put into the book when its UID was non-empty. I'm letting every entry through, probably because put keys by URL and a card without a UID still needs its stale text replaced. That should be checked against book.put.

The first test pins down the guard. Open ua at ta, and have the store rewrite it with a NOTE at ta2. Run a sync from the earlier token and a select. The item etag and the JSON must still say ta. A save then fails with error 19, sends If-Match "ta", and leaves the store holding the other client's text. Opening again must issue exactly one GET. After that the save returns "Saved", and the stored card has both NOTE:theirs and the new title.

The second test loops over three events: a "Changed!" tag check, a refused save, and a refused delete. Each round resets the store, selects, fetches ua so its text is kept, and changes the card behind it. It then runs the event and expects the next open to GET and show note "theirs". A final case covers deletion. Fetch ub, remove it from the store, and check it: the answer must be "Deleted!". Opening it must then fail with error 44 rather than come from kept text.